In the "Profils" dialog (the profile selection), pressing Alt+Up or Alt+Down on the profile tree clicks OK and closes the dialog as if accepted. The dialog has no line moves, because the profile keeps the questionnaire's order, so these keys should simply do nothing. More generally, asking the dialog for a button it does not have quietly hands back OK, which hides mistakes in the dialog's code. An unknown button should be treated as a fault. The keys that do move items, Alt+Right and Alt+Left, must keep working.

The dialog builds its frame with Keys{kVersProfil, kRetour, 0, 0}, so the up and down keys carry id 0. The frame documents that Button returns OK for an id that is none of its buttons. A key with id 0 therefore probably resolves to OK and clicks it. That is how Alt+Up and Alt+Down end up accepting the dialog. The dialog also wires its four move buttons by hand through Bouton and a local lambda, and it keeps its own DataOf helper.

I won't patch the dialog, for example by adding hidden line buttons or filtering those keys in it. The fallback to OK is the real fault, and it lives in the frame. I'll make 0 explicitly mean "the dialog has no such button": the key does nothing and no move is wired. I'll add FindButton, which returns null for an id the frame did not make, and make Button throw std::logic_error for such an id. While I'm in the dialog, I'll move its wiring to the frame's ConnectMoves, with the two line moves left empty. I'll also share the move-all and tree filling with a QuestionTreeMoves helper instead of the local code. Any other dialog that relied on the OK fallback still needs a look.

The test should show the dialog and wait until it is active, because key clicks need focus. It then selects the second offered question and uses Alt+Right to move it into the profile. Next it presses Alt+Up and Alt+Down on the profile tree and checks after each key that the dialog is still visible and its result is still Rejected, then checks that no message was shown. Finally it moves the question back with Alt+Left, checks both counts are restored, and checks that Bouton with a bogus id throws std::logic_error.